Today the program cannot be started on a given configuration: it always reopens whatever its start file names, or shows the spiral image when there is none. Opening a `.miv` file from a file manager, a desktop entry or a script therefore does nothing useful.

`kinetarium FILE.miv` should start exactly as if the start file named that file, but without touching the start file. The start file should change only when the user opens another file or saves under a new name. The program also needs `--help` and `--version`. Its window should carry the same icon that the desktop entry installs.

At present the main window is built from the prompts and the start file's path only. At start-up it reads the start file, opens the configuration named there, and falls back to the spiral image when nothing is named. The entry point just constructs the application and the window, so nothing on the command line reaches the form. The form also sets no window icon of its own. The one the desktop uses comes from whatever the environment guesses.

The need is straightforward. A desktop entry that passes a file, or a user typing a path, should land on that configuration. It should look the same as a normal start through the start file: same record, same name field, same commentary from the `.txt` beside it, same listing, same integration settings, and the Go button ready.

The obvious shortcut would be to write the named path into the start file and then construct the window as before. I don't want that, because it silently replaces the file the user last worked on, merely because they peeked at another one. Instead the named path goes into the constructor as an optional argument. When it is present, the form skips reading the start file and opens the named file along the same path it uses for a start-file name. The in-memory start name is set to it so later saves behave consistently. The file on disk is left alone until Open or a save under a new name records something.

On the entry side, `--help` and `--version` are answered before the application object exists, so they need no display. Qt's own options are stripped by the application object before I look for a file name. An empty name, more than one file, or an unknown option is a usage error with exit code 2.

The edge case I care most about is a named file that does not exist. It must behave exactly like a start file naming a missing file. That means no error prompt and no spiral image, with the defaults coming up: "The easy square" in the name field and "No Comment" as commentary.

Beyond the constructor, the header moves to the generated form class, so the controls come from the `.ui` file under their existing names. `PictureWidget` gets its own header and is attached to the form after construction, because the form now creates it. The test fixture's `Open` needs an optional configuration argument passed through to the constructor.

The test builds its expectation by first starting through a start file that names the file. It captures the encoded record (via `SnapshotToRecord` and `EncodeRecord`), the config name, the name field, the commentary, one listing cell and spiral mode. It then removes the start file, or writes one naming a different file, and starts with the named path. Everything must match the baseline, with no error prompts and the `Dt` and `AnnDistance` defaults intact. Afterwards the start file must still be absent, or still hold exactly the other path. I run this over four rows: start file absent or naming another, crossed with the named file present or missing.

For the icon, I compare the window icon rendered at 48 pixels with the installed 48-pixel picture, both converted to premultiplied ARGB. That keeps the two from drifting apart. The installed picture's path probably has to come to the test through the build as a define.